When a DCC send is aimed at a DCC server given by host name instead of a numeric address, the send fails at once with the "cannot connect" status. Users expect a host name to work the same as an address. The name should be looked up first, and the file should then go to the server at the resolved address.

Today connect_out in the send code passes t->address and t->port to sockaddr_from_text. If that fails, it calls dccsend_finish with string 5005. A text address that is a name, not a literal, therefore ends the transfer before any connection is tried. The DCC-server path (server_phase 1) is the one where the user types the target, so that is where names appear. I will leave the other paths as they are. I plan to ask the existing lookup machinery to resolve the name, through dns_lookup_request with the transfer window's hwnd, the nick, the address and a send-connect kind, and return early while the lookup runs. I will only do this when a window exists, and fall back to the old failure if the request can't be made.

When the answer arrives, a new dccsend_connect_resolved entry point first checks the transfer is still a waiting send in phase 1 with no socket. Otherwise it is stale or already handled and is ignored. An empty or unparsable result finishes the transfer with 5005. A usable result replaces t->address and calls connect_out again. Because the address is now a literal, connect_out cannot start a second lookup. DCC get and chat need the same handling, and the lookup dispatcher needs to route answers to these functions. A test should send to a name such as "127.1", which this program treats as a name rather than a dotted address, and check that the file arrives.